The check that the sheet's drawing does not reach over the table raises false alarms. The title line, the table and the notes can stand both under and beside the drawing, so their combined box covers empty space. The overlap test should only flag a real collision with one of these parts.

The check now tests `drawing.all.Overlaps(drawing.parts, 1.0)`. Here `parts` is a single SBox that grows to take in every object from the title line onward: the title, the table cells and the notes. When the table sits under the drawing and the notes or a column sit beside it, that union box spans the corner where the drawing stands. The check then reports the drawing as reaching over the table even though it touches none of the parts. A layout that puts table columns under a landscape drawing would probably trip it.

To fix this I keep each part's box separately next to the union, in a `partBoxes` vector that `DrawingOf` fills. The check then tests the drawing against each box with the same 1.0 tolerance, gives the box of the part it actually hits in the message, and stops at the first hit so each sheet gives at most one such complaint. The `parts` union stays in place, since other checks may still use it. A test should pin down that a drawing with parts both under and beside it passes, and that a real overlap is still reported.